The LocalWait test class puts the opening brace of each test method on its own line. This does not match the brace style used elsewhere in the class, such as the one-line init slot. The methods should be brought in line so formatting stays consistent and diffs stay clean.

Right now the slots endsWhenWokenByTheEvent, timesOut and cancelEndsNestedWaits each have the opening brace on the line after the signature. The class itself and init() keep the brace on the same line as the declaration, so the file mixes two styles. This is purely a formatting fix. I move each brace up onto the signature line and leave the bodies untouched. The timer setup, the QCOMPARE checks on LocalWait::until and sleepMs returning TimedOut, the activeCount check and the nested cancel logic all stay exactly as they are.

I could reformat the whole file with a tool, but that risks churning unrelated lines. So I only touch these three method openings. The file's other methods probably need a look to confirm they already follow the same-line style. No behaviour changes, so there is no new test to write. The existing tests just need to build and pass as before.